The AAC renderer's class object is still a shell. Apart from reference counting and interface queries, every slot the host calls reports E_NOTIMPL. The host therefore can't list any AAC templates, find a template by its GUID, read the class flags or info texts, show an about box, or create a render file. In practice the plugin can read AAC files but cannot write them. The renderer should offer the fifteen AAC presets as render templates and answer the class's other queries properly, so that users can pick an AAC preset and render to it.

Right now the class inherits IKvRenderFileClass and IKvRenderMetaSupport2 directly. It hand-writes QueryInterface, AddRef and Release over a plain ULONG count, whose comment says the host drives the class from one thread. Each of the 26-odd interface slots is an inline stub returning E_NOTIMPL, except Reserved24, which returns S_OK. The meta-support face (Reset, Next, GetSupportedMetaFlags) is stubbed the same way. Nothing is broken in the narrow sense. The object is simply empty, and the host gets nothing it can offer the user.

I could fill in each slot by hand: template count, template lookup, template conversion, template pages, source-format handling and the meta-support enumeration. That would duplicate plumbing that ffbase::BaseRenderFileClass is built to carry. Instead I derive from that base class and supply only what is specific to AAC. The per-format hooks are reader and renderer class GUIDs, NewRenderFile, preset count and size, template version, per-preset GUID, record and source format, ApplySourceFormat, MakePresetTemplate, SupportedMetaFlags and ApplyHostLanguage. The preset count comes straight from kAacPresetCount, and the preset size is sizeof(AacPresetRecord), both from the presets header. Reference counting and QueryInterface move into the base class, so I drop refCount_ and the IUnknown overrides. I still need to check that the base answers both faces and what threading its count assumes.

I override four interface methods directly. GetFlags and GetInfoTexts carry format-specific answers. ShowAbout can probably reuse the same about routine the reader class now calls, so both classes show one box. FindTemplateByGuid becomes a direct scan of the preset table rather than whatever generic lookup the base provides; with so few presets, a linear comparison of GUIDs is the simplest correct answer. GetMetaSupportItem stays E_NOTIMPL for now, while SupportedMetaFlags reports what the renderer accepts.

The edge cases are mostly about indices and buffers. Every hook that takes an index (GetPresetGuid, GetPreset, MakePresetTemplate, GetPresetSourceFormat) has to reject anything outside 0 to kAacPresetCount minus one. GetPreset and ApplySourceFormat take a byte count, so a buffer smaller than the preset record must fail rather than be overrun. Null output pointers should give E_POINTER or E_INVALIDARG in line with the rest of the module. FindTemplateByGuid needs a clear failure for an unknown GUID, and it must leave the index untouched or set to a defined value. ApplyHostLanguage should tolerate an LCID the plugin has no texts for.

Beyond this header, the source file has to implement all of these hooks. NewRenderFile needs a render file object to hand back; if that object is not ready yet, it should fail cleanly rather than return a half-built file. The presets header must exist with the fifteen records, and the build must pull in the framework's render class. The module's class registration probably needs a look to confirm it still constructs this class the same way.

For tests, I want the template count to equal kAacPresetCount. Every preset's GUID should round-trip through FindTemplateByGuid to its own index, and an unknown GUID should fail. GetPresetSize should match the record size. Out-of-range indices and short buffers should be rejected. QueryInterface should still yield both IKvRenderFileClass and IKvRenderMetaSupport2, and GetFlags and GetInfoTexts should return S_OK with sensible output.